In the six parameter fields, typing still feels wrong. Leaving a field commits it every time, even when nobody edited it. That means a value the program wrote itself, such as a frozen past year or a number rounded to its decimals, gets read back and can silently change the present state. Pressing Enter on a focused push button also does nothing. Leaving a field should commit only what the student typed, and Enter should press the button that has the focus.

At the moment, `eventFilter` treats any focus-out that is not caused by the window being activated or by a popup as a commit. It picks the matching `...Exit` handler through a chain of comparisons against the six fields. No check looks at whether the text was edited. So tabbing past a field that shows rounded or past-year values feeds that display text back into the model. I'll reduce the filter to a single call to a `LeaveField` helper that gets the `QLineEdit`. The helper returns early when `isModified()` is false and otherwise dispatches to the same exit handlers. The cast is fine because the filter is installed only on those fields. I prefer this to comparing the text against the model value, because the modified flag tells an edit apart from text the program wrote. For it to hold, `Commit` has to clear the flag on success, so that leaving after Enter commits nothing more.

For the buttons, `ConnectControls` will run `PressOnEnter`, included from the header `ui/EnterPressesButton.h`, over every child `QPushButton`. Tests should cover four things: leaving after Enter gives no second message, tabbing through unchanged fields gives no message, a correction is not repeated on leaving, and Enter on a focused button clicks it.